A dataset can only show rows in the order the packet delivered them. Screens need rows kept sorted by chosen fields, both after a load and after a posted insert or edit. Without that, lists such as correction intervals go out of order and are confusing to read. MoveTo's behaviour while editing is also undocumented.

Today the dataset keeps whatever row order the packet arrives in, and a posted record stays wherever Insert or Append put it. I want a per-dataset ordering by a list of field names. The names are checked up front through FieldByName, so a wrong name throws DataError. Setting the order is allowed only while the dataset is Inactive, so I never have to re-sort rows under an open cursor. Comparison goes column by column: a null comes before any value, a number before any text, numbers compare by value and texts byte by byte. On load I sort stably so equal rows keep packet order.

On post I move only the current row. If it already sits between its neighbours it stays; otherwise I erase it and reinsert it at upper_bound, and the cursor follows it with no scroll events. This is cheaper than a full re-sort and keeps ties stable. A record being inserted stays put until it is posted. Moving the row affects MoveTo while editing: the pending post happens first, then the cursor goes to the record that was at that position when asked, so I document that. Tests should cover mixed null, number and text ordering, ties keeping their order, the cursor following a posted edit, and the throws.